When visual styles are switched off, the theme manager must not open any theme, whatever class list is asked for. A caller passing its own class list, such as "Explorer::Button", should get no theme and the type should read as unavailable, so controls fall back to classic drawing.

The manager decides whether themes may be used when it learns the theme has changed. Requests with the default class list clearly respect that decision. I am less sure that a request with an explicit class list such as L"Explorer::Button" does, since it may take a separate path to the open call. If it does not check, a caller could get a live HTHEME while styles are off and draw themed parts nobody expects. The guard should sit at one point that every open request passes through, whatever its class list. Patching each caller separately would be easy to miss in one of them.

The test switches the fake's Active to FALSE and sends the theme-changed notification so the manager reads the new state. It then asks for totButton with and without a custom class list and expects nullptr both times. It also expects IsThemeTypeAvailable to be false. Finally the fake must have seen no open and no close calls at all, which shows that nothing was attempted and then thrown away.